Several windows are hard to read or land in awkward places. Plot windows and other sub-windows can open partly outside the visible workspace, especially in a small main window. The ECU Jobs window opens shrunk to its minimum instead of at its designed size. Asking for a job's plot a second time should bring the open plot window forward rather than make another. With a loaded theme sheet, links, placeholder and disabled text can be unreadable, and a sheet that cannot be read fails without telling the user. Dark mode also draws light frames around controls.

Today `initMainUI` passes the ECU job list to `m_mdiArea->addSubWindow` and leaves it there. The sub-window then takes its own size hint, and for this form that comes out at the minimum, not the size the form was designed at. `createPlotWindow` resizes each plot to 800 by 400 and leaves the position to the MDI area's default. `addSubWindow` does the same for every other window. None of these calls checks that the new window fits inside the visible viewport. `onThemeSelected` reads the sheet and calls `qApp->setStyleSheet`. If the file cannot be opened it only writes a log warning and returns. It never touches the palette, so any colour role a sheet cannot set keeps its old value. Both `applyDarkStyle` and `Startup::applyIdentity` create Fusion through `QStyleFactory`.

For placement I want one place that decides where a new window goes, so I'm giving `MdiArea` a `placeSubWindow` and calling it after every add: the job list, plot windows, and the generic `addSubWindow`. The placement rule should be a pure function of the area, the wanted size, the last window's rectangle and a step, because then it can be tested without a display. The windows should cascade by a fixed step. When the next position would run past the right or bottom edge, it goes back to the left or top. A window larger than the area is cut down to the area. Setting geometry at each call site would spread that rule over three places and still not cascade.

For the ECU Jobs window I read the form's size before I add it, because reparenting into a sub-window can change it. Then I resize the sub-window to its size hint expanded to the form size plus the frame. I take the frame from `PM_MdiSubWindowFrameWidth` on both sides, and from `PM_TitleBarHeight` plus one frame width vertically. I use `expandedTo` so a larger hint still wins.

To bring an existing plot window forward I add `showPlotWindow`. It finds a `PlotWindow` whose job has the same `queueKey()`, restores it if it is minimized, activates and raises it, and returns true. It returns false when no such window exists, so the caller knows to create one.

For themes I split the file handling into `applyStyleSheetFile`, which returns a bool. A read failure now also shows a status bar message with the native path and the error, and leaves the palette and sheet unchanged. On success a new `ThemePalette::fitToStyleSheet` derives the roles a sheet cannot express from the sheet's colours. It starts from `m_basePalette`, never from the live palette, so loading several themes in a row does not build on previous adjustments. I set that base from `QApplication::palette()` in the constructor and replace it with `Startup::darkPalette()` in `applyDarkStyle`. `darkPalette` also needs dark Light/Midlight/Mid/Dark/Shadow shades, otherwise frames come out white. The Fusion calls become a `KorvuStyle`, where the indicator outlines can be tuned. `QStyleFactory` is then no longer needed here. While I'm in the constructor, the simulation check moves into `Startup::isSimulationMode`. It has to keep skipping the program name the way `arguments.mid(1)` did.

Tests should pin the placement table: the first window at the origin, then cascade, right and bottom wraps, and clipping to an area that is too small. They should also open six plot windows in a roomy and a small main window and check that each stays inside the viewport. A contrast test across the main window, ECU Jobs and a plot window in every look should require 4.5:1 for text and 3:1 for check box outlines.